The test peer has no way to see what other DDS participants advertise about themselves. We want to check that the bridge's participant carries ROS 2-style USER_DATA, in particular its security enclave ("enclave=/;"), the way real ROS 2 nodes do. Tests need to read the USER_DATA of every participant the peer discovers, as text, so they can assert on it.

Right now RosPeer creates its DomainParticipant with only the domain and QoS. It has no listener, so discovery events are never seen and nothing records what remote participants announce. The simplest hook is Fast DDS's own one. I give the participant a DomainParticipantListener, a small nested Discovery class that the peer owns as a member, and override on_participant_discovery. It ignores every status except DISCOVERED_PARTICIPANT, so removals and updates don't add entries. It copies m_userData's byte vector into a std::string and appends it under a mutex, because the callback runs on a Fast DDS thread while the test reads from its own. participantUserData() takes the same lock and returns a copy. I pass StatusMask::none() so this listener doesn't take over the data callbacks that the readers' own listeners handle. The discovery_ member need not be declared before participant_: create_participant is called in the constructor body, by which time every member already exists.

One edge case: a participant with empty USER_DATA simply produces an empty string, which is harmless. The header needs the DomainParticipantListener include. The MoveIt discovery test should assert that some discovered participant reports exactly "enclave=/;". Anything that falls short of that, including the bridge failing to set it, should fail the test.